Saving a sound whose samples are wider than 8 or 16 bits (for example 24- or 32-bit) as μ-law should give the real signal, taken from each sample's top 16 bits. The general sample-by-sample path does not do this today. Saving is one of the few things these kept-but-not-editable files still allow, so what it produces has to be right.

The general path in WriteMuLawFrames reads each channel with Samples(). That accessor is probably the document's editing dispatch, and it only knows the 8- and 16-bit layouts. Samples of the widths the document merely holds (24 and 32 bits) get read wrongly, or not at all, before the lookup in MuLawEncodeTable. The converter used to handle these widths with its own WideReader, which took the two most significant bytes. Now a shared ReadHeldSample in document/held_samples.h does that job, and the converter moves to it. I'll use it here too and pass wBitsPerSample and doc.bytesPerChannelSample, rather than writing a second private top-two-bytes reader.

The fast path above this one is untouched. The result still goes through the uint16_t cast into the table, so the 16-bit scale stays the same. A test should save a 24-bit and a 32-bit sound, mono and stereo, and check that the bytes match encoding each sample's top 16 bits. It should also check that 8- and 16-bit files encode exactly as before.